The comment above the B2CL limit table cites rule 59(4)(b) and says "above the limit", which reads loosely. It should state that an interstate sale to an unregistered buyer goes to B2CL when the invoice value is more than the limit in force on the invoice date, and it should cite rule 59(4). Readers check this logic against the law, so the wording has to match.

The constant kB2clLimits holds two dated thresholds: 250000 from 2017-07-01 and 100000 from 2024-08-01. The comment above it says only that such sales go to B2CL "above the limit" and cites rule 59(4)(b). That is vague about what gets compared. It should say plainly that the invoice value is tested against the limit, that the test is strictly more than (so an invoice exactly at the limit does not qualify), and that the limit used is the one in force on the invoice date. Citing rule 59(4) as a whole is less likely to point at the wrong clause.

Only the comment changes here. The limit values and their dates stay as they are. The queries that join against these limits probably still need a look to confirm they use a strict greater-than on invoice value. A test worth having puts one invoice exactly at 100000 after 2024-08-01 and another exactly at 250000 before that date, and checks that neither lands in B2CL.